The 记账 page's "采购" and "销售" entries have no working goods bill yet. They are being wired to a docked bill window, but the screenshot program that walks the main window and saves a picture of each page never opens that window. A broken bill layout, or a goods picker that fails to appear, would therefore go unseen. The run should open a sale bill against a cash account and fill in one line and a payment, capturing that. It should then type a name that matches several goods, capture the picker that opens, and close the bill without saving.

Today the screenshot main builds the window with demo data and goes through pages one at a time. It shows the goods stock page, saves "goods-stock", then moves on to the registers. The 记账 page's FinaLogGoodsSaleAction is set up elsewhere to call openDocked on a TGoodsBatchForm, and it returns nullptr so the bookkeeping page itself shows the form. To reach the bill I show page 2, select that action, and look up the form with findChild. I only go on if the form exists and is visible, because the open may be refused and then this step should do nothing rather than crash.

A sale has to settle on some account, and the demo data may not have a cash account. So first I save an AccountDraft of type kFinaTypeMoney named 钱包 with a balance of 500 through ledger::saveAccount. Then I fill the grid the way a user would. I set the name cell to 橙汁 and the quantity cell to 3, calling processEvents after each edit so the line lookup and the totals run. I put 12 into editGoodsBal and save "bill-sale". Next I append a line and type 汁. That text should match more than one goods through billLineSearchStatement, which searches number, name, pinyin code, spec and barcode, so the picker should open. I capture the picker itself as "bill-picker" only if it is visible, then hide it. Whether 汁 really matches several goods in the demo data still needs a look.

Last, I click btnCancel so nothing gets posted and the dock hides through the finished signal, leaving the register steps that follow unchanged. The new includes are uGoodsBatch.h, uGoodsInfoSelect.h, Accounts.h and QTableWidget. A test should pin down that both pictures appear and that no bill remains in tFinaBatch afterwards.